The file list widget offers only cut, copy, paste, view, new folder, rename and delete. Several things users expect from a file panel are missing. Captions cannot be renamed in place. There is no way to edit file attributes. There is no "Send To" to copy the selection into a folder, to a shortcut's folder or program, or onto the clipboard as file content or full paths. The widget has no read-only mode that blocks renaming.

After a file operation, the linked directory tree or combo should show what is now on disk. Paste should warn when nothing was cut or copied.

Today the header declares CutCopy, PasteFiles, NewFolder, RenameSelected and DeleteSelected and keeps FPendingFiles and FPendingMove for paste. Both views are created with NoEditTriggers, so a caption can never be edited in place. PasteFiles does nothing when the listing is Drives or nothing is pending, hands the whole list to listplatform::FileOperation, then clears it. CutCopy filters out the parent row and "drv" items inline. There is no attribute editing, no Send To, and nothing re-syncs the linked tree or combo.

That CutCopy filter is what every new operation needs, so I'll lift it into a public SelectedEntries(). It keeps only non-parent rows whose kind is "file" or "dir", in display order, and PathsOf turns those rows into paths. The filter becomes an allow-list rather than "not drv", which also drops any other kind the model might carry. SendToShortcut, CopyToFolder and EditAttributes then share that one source of truth. The Send To code lives in its own source file, and the menu goes into a separate popup class owned through FPopUp, so this header only declares the entry points. I also expose IsDrives, PendingFiles and PendingMove because the popup probably needs them to enable its items.

For in-place rename I switch the edit trigger to SelectedClicked and have the model emit CaptionEdited. I connect that signal to RenameEdited with a queued connection. A direct call would refill the model while the editor is still committing, which replaces the rows under it. The edit carries the old full path rather than a row for the same reason: rows aren't stable across a refill. ReadOnly must stop every way into editing, not just menu rename, hence a BeginEdit helper that refuses when FReadOnly is set. SetReadOnly probably also has to adjust the views' edit triggers. After any change, SelectPath reselects the resulting entry, and Resynchronise tells the preferred linked control (tree or combo) to open the path, falling back to the other one when only that one is linked.

Edge cases include the Drives pseudo-folder, which paste still rejects. Paste now sets the current directory first and warns "No file(s) selected" when nothing is pending. An empty selection must make Send To a no-op. Content-to-clipboard only applies when the first selected row is a file. Sending to a shortcut must tell a symlink to a folder from one to a program. A missing target folder is created only after the user confirms. Captions containing '&' need escaping in menus. contextMenuEvent is overridden so the list itself can raise the popup.

Tests should pin down several things. SelectedEntries excludes the parent row and drives. A rename queued from the model renames on disk and reselects the new name. ReadOnly blocks editing. Paste with nothing pending warns and changes nothing. Send To full paths skips the parent row. After a folder rename, the linked tree shows the new path.